In the Win32 window, the labels that act as links (the version line and the "Logfile: " line) always stay grey. In the Qt window they turn black while the pointer is over them. That hover change is the only sign that they can be clicked. The Win32 labels should go black when the pointer enters them and return to grey when it leaves, the same as in Qt.

Today a label's text colour is stored as a window property, kTextColour, holding the colour plus one. The panel procedure reads it back when it handles the child's colour message, calls SetTextColor, and uses a transparent background. Nothing watches the pointer, so a link label shows its grey no matter where the pointer is. I plan to have createControl honour a pointer colour on the control description, which probably also needs a field added there. Such a label gets a second property for its pointer colour and a subclass procedure. On WM_MOUSEMOVE the subclass marks the pointer as over, asks TrackMouseEvent for TME_LEAVE, and invalidates. On WM_MOUSELEAVE it clears the mark and invalidates again. On WM_NCDESTROY it removes its properties and the subclass. The panel then picks whichever property applies at that moment. Subclassing just these labels is simpler than hit-testing the pointer in the panel, because the label itself gets the leave notification.

Two edge cases matter. The first WM_MOUSEMOVE alone should start tracking, so a label that is already marked must not re-register or repaint on every move. A label without a pointer colour must keep its plain colour. The test should check both directions, not only one. For each label, the test rests the pointer on the preview and expects no black pixels. It then rests the pointer inside the label and expects black. Finally it moves the pointer back to the preview and expects grey again.